The AI settings currently identify a provider by its display name. The stored selection and the lookups are tied to text that a user sees and that could later be reworded. The per-provider host, model and transcription-model preference keys are also built from hand-typed string prefixes. Provider selection should instead be stored and resolved by a stable identifier, and display names should still be available for the UI and for messages. The preference key names should come from the central preference definitions, so that they stay consistent everywhere.

Today the only lookup in this file is aiProviderByName. The settings drawer fills the provider menu from AiSettings::providers() and stores the chosen string, so the saved provider is effectively a display label. aiHostPreferenceKey, aiModelPreferenceKey and aiTranscriptionModelPreferenceKey each glue a literal prefix ("ai_host_", "ai_model_", "ai_transcription_model_") onto provider.id. That duplicates knowledge that belongs in the preference schema. I'll add aiProviderById and also aiProviderName, which maps an id back to its display name and falls back to the id itself for an unknown entry, so messages do not come out blank unless the id itself is empty. The key builders will go through PreferenceSchema::name with the per-provider keys and the provider id, so the schema is the single source of truth.

The drawer has to change along with this. Menu items carry the id as item data, selection uses findData, and the model field resolves through aiProviderById. Any stored provider value that is a display name probably needs migrating or mapping, and that still needs a look. A test should pin down that the three key functions produce the same strings as before ("ai_host_<id>" and so on, per the header comments), that aiProviderById returns nullptr for an id outside the table, and that aiProviderName returns the id unchanged when it is unknown.